The polarity change for shown curves takes the whole plot viewport object, although it only needs a handful of things from the view: the plot, the curve table, whether the view is showing and active, whether a curve is backed by a file, flipping a curve's inverted flag, and reopening the recording. That couples it to the full view and makes it hard to test without building one. Curve deletion and the plot axes are moving to narrow views of their own. Polarity change should follow, keeping exactly the behaviour it has today.

Today PolarityChange holds a std::unique_ptr<PlotViewPort> in m_view and calls into it from three places. applyBoxes reads the curve table and calls setCurveInverted for temporary or non-file curves. changePolarity reads the curves and the plot and bails out when the plot is null or the index is out of range. finish checks showing(), then walks the curves while plot(), active() and a stored view are all there. For every file curve whose part stem is among the settled stems it negates the axis scale division, writes the new range back through setStoredYRange, and finally reopens the recording's index file. None of this needs the rest of PlotViewPort, yet the constructor forces the whole type on every caller and every test.

Curve deletion has just been given its own abstract host, a class with pure virtual plot, curves, active, openRecording and so on, owned through a unique_ptr. PlotAxes has dropped its struct of std::function members for the same shape. I follow that pattern: a small abstract class that carries exactly plot(), curves(), showing(), active(), isFileCurve(int), setCurveInverted(int, bool) and openRecording(const QString &). Ownership stays a unique_ptr moved in by the constructor. I choose an interface over a bundle of std::function callbacks because PlotAxes is moving away from that form. Matching the sibling classes keeps the adapters on the view side uniform. It also lets a test supply one fake object instead of wiring seven lambdas.

Inside this file the work is a rename of the member from m_view to m_host, plus dropping the plotviewport.h include now that nothing here needs it. Call sites, their order and their conditions stay as they are. The host has to be declared in this class's header next to the forward declarations, which will probably need CurveTable and evplot::QwtPlot, and m_view there becomes m_host. The code that constructs PolarityChange must now hand over an adapter implementing the host instead of a PlotViewPort. Probably the view itself or a thin wrapper over it serves, and that site still needs a look.

The contract comments have to say what the code already relies on. plot() may be null until the view is built, which changePolarity and the loop in finish guard against. active() turns false once the view has shut down. showing() decides whether finish touches the axes at all. isFileCurve separates curves whose files carry the negation, whose flag must stay to avoid a double negation on reopen, from curves that are only flipped in the plot. Because finish calls plot() again on every iteration, a fake must return the same pointer consistently.

I also need to keep the loop in finish reading plot() and active() on every pass rather than caching them. A view shutting down mid-loop is unlikely, but caching would be a silent change of behaviour, and this work is meant to change none.

A test with a fake host should pin down several behaviours. applyBoxes calls setCurveInverted only for non-file curves or temporary changes. finish with error Ok and a showing host negates the axis bounds of matching file curves, storing them via setStoredYRange, and calls openRecording with the folder's index file. With a non-Ok error or showing() false, nothing is touched. A null plot leaves changePolarity without effect.